The Pelmora command-line tool has no way to report its version. Users filing bug reports, and scripts checking which build is installed, need a standard `--version` that prints the program name and version, e.g. "Pelmora 1.2.3", and then exits.

Right now main sets up a QCoreApplication with the application name "Pelmora" and builds a QCommandLineParser. It adds only the help option, the two positional arguments ("command" and "folder") and the tool's own options. The parser never learns the version, so `--version` is simply unknown. QCommandLineParser already handles this through addVersionOption. When it sees `--version`, it prints the application name and QCoreApplication::applicationVersion and exits. So I set the application version from the PELMORA_VERSION build macro and register the option, instead of writing my own flag and print. This keeps the output format the same as Qt's other tools.

PELMORA_VERSION has to be defined as a string for this source, and for the test target too. That probably needs a compile definition in the build files, which I still have to check. The CLI test should pin the exact output: "Pelmora " followed by PELMORA_VERSION and a newline on stdout. I put that check in the existing help test.